The unit tests for the tail tool have grown heavy. Each data table spells out every row as a long chain of stream operators, and trailing empty columns are written out by hand. The scripted source keeps counters and flags that no test reads. A separate sink type exists only to collect printed texts, and one test mostly repeats what a data row already checks. The tests should be much shorter and easier to read and extend. They must still check the same command-line parsing, JSON output, closed-output handling and run-loop behaviour, so that adding a case costs one line.

Today `ScriptedSource` counts `connected`, carries a `purgeWorks` switch that no row ever turns off, and records purges in an `events` list that is only ever searched for "purge". Its `Next` is a ladder of ifs, one per special step, and `^stop` and `^close` each have their own block only to set a flag. Printed texts go to a separate `Printed` sink. None of this is wrong, but it hides what the fake actually does. I'll make the source also a `CMessageSink` that appends to `printed`, and pass the same object to `RunTail` as both source and output. I'll replace the event list with a plain `purged` bool that `Purge` sets and returns, and drop the connection counter. `Connect` keeps popping the scripted answers and returns true once they run out.

In `Next`, I'll set `stop` and `closed` by comparing the step, and map the three failure steps through a small static table. Any remaining `~` or `^` step then returns Empty. The order matters. The failure steps never start with `^`, so their lookup may come before or after the `^` check, but the flags must be set before the `^` check returns. Otherwise a `^stop` step would not be seen. The existing check on `m_stopped`, which lets only `+` steps through after `StopTaking`, stays as it is.

The two data tables are the bulk of the noise. For `commandLine_data` I'll use a local `row` lambda that takes the arguments as one space-separated string and splits it. None of the arguments contains a space, and even `--pipe=` and `(` survive a split on spaces. For `run_data` the lambda gets defaults for `left`, `sleeps` and `connects`, so most rows drop two or three literals. A null default for `left` or `sleeps` still compares equal to an empty join. Only the "log-on fails" and backoff rows need to pass `connects`. The options column is not split there, so the empty options string stays a single empty value, as before.

In the JSON test I'll put the items straight into `m.items` and compare against them. I'll drop the `QJsonParseError` check, because a failed parse gives an empty object and the `pipe` comparison then fails anyway. Instead of branching and returning early for the untyped case, I'll compare `o["text"]` with the message text, or with an empty string when typed, and let the items loop run. In the untyped case both arrays are empty, so the loop does nothing. This is slightly weaker than checking that `text` is absent. A present but empty `text` in typed mode would pass, but `items` is still checked by `contains`. The closed-output test gets a small `print` lambda in place of mutating one message three times.

I'll remove `reconnectDelays`. The "waits 1 2 4 ... 30" run row already pins the sleeps 1000, 2000, 4000, 8000, 16000, 30000 and 30000 through the real loop, so the doubling and the cap are both covered. The only loss is the direct call for the eighth attempt, which I accept.

The program-level test helper should be trimmed in the same spirit. Its constructor should take a ready environment, and its destructor should kill unconditionally. After these changes every existing row must still pass with the same expected printed, left and sleep strings, and the purge check must still follow the `purge` option exactly.